Several UI modules that let tests swap in a fake (exit question, printer source, print setup dialog, picture file chooser, program runner, error presenter) each repeat the same three-line swap-and-fallback logic. Each copy can drift on its own, so the swap behaviour should live in one place and stay the same for all of them.

Today setExitQuestion moves the stored ExitQuestion out of the static held by currentQuestion(). It stores the new callable, or falls back to showExitQuestion when the argument is empty, and returns the previous one. The print, picture-save, acquisition-program and error-guard modules copy the same sequence, each with its own default. Because it is copied by hand, a fix or a subtle difference in one copy, say in how an empty callable is treated, would not reach the others. So I am moving this into a small shared template, Seam, in ui/Seam.h. It is built from the default function, supports replace() and can be called directly.

That is better than a helper function each module calls, because the default then lives with the stored value instead of being passed in again at every call site. replace() must keep today's meaning exactly. It returns the prior callable, which may be a test's fake, and an empty argument restores the default rather than leaving the seam empty. The public setter signatures keep taking and returning ExitQuestion, so Seam<bool(QWidget*)> has to convert to and from that type, which is probably a std::function. askExitQuestion has to keep calling through currentQuestion(). A test should pin three things: replacing returns the earlier function, passing an empty function brings back the real dialog, and a fake installed through the setter is the one that gets called.